On maps with more than one player, the minimap shows only terrain. It gives no sign of where each player's units and structures are, even though the main view now draws them in their owners' team colours. When several players are in play, the minimap should mark every owned object's cells in its owner's team colour, so players can see at a glance where everyone stands.

Right now RebuildMinimap fills a bitmap of MapWidth by MapHeight. It looks up each cell's code in the palette, so objects never show up on it. I want to run a pass after the terrain fill, guarded by SeveralPlayers(game), so single-player minimaps stay exactly as they are. The pass walks World.Objects and skips objects whose Owner is 0. It paints each object's cells with TeamColourAt(PlayerColourIndex(game, Owner)).base. An object with CellCount 4 covers four cells, and anything else gets one. Cells are indexed from 1, and I skip any cell whose col or row is below 1, so unplaced objects don't write outside the map. I'll keep this in a small helper in an anonymous namespace rather than mixing it into the palette loop.

Since objects move, the minimap now depends on more than terrain. So the click handler needs to set MinimapDirty when several players are present. A render test should set up two players with different colours, place units, and check that the minimap cells hold the first team's base colour and the red one.